The admin form names the language folder lists in several places. The booth's list is read from "languagelist_list" with the default "lang_pol;lang_eng", and the admin program's from "language_admin_list" with "lang_pol_admin;lang_eng_admin". Each place repeats the key and the default by hand: saving the text styles, saving the selected languages, saving the offered list, and loading. If one copy drifts, loading and saving would map combo indexes to different folders. I want every place to share one definition of each list so they cannot disagree.

Today saveSettings, saveLanguages, loadSettings and loadLanguages each call splitList on getfieldbyini with the key and default string literals written out. Inside saveLanguages, the chosen lambda takes the list key and its default as two raw char pointers and reads the list itself. The risk is drift. A combo's itemIndex is resolved against a folder list at load time and again at save time. If one copy of a default changes and another does not, the same index names different folders and the wrong language gets stored.

I'll add boothLanguageFolders and adminLanguageFolders to the field_text helpers next to splitList. The load file also has a private indexOr, and I'm moving it there too as indexIn with a default fallback of -1. In saveLanguages, the lambda will take the folder vector directly instead of the key and default. The callers pass the helper results, which keeps the lambda from knowing about ini keys at all. I could have kept the key and default arguments and looked the list up inside, as now. That would still scatter the literals, though, and a vector parameter makes the lookup happen exactly once per call.

The behaviour must not change. The index bounds checks stay as they are. So does the rule that an untouched selection keeps the stored value, and checked items past the end of the folder list are still ignored. Separately, listFields in the language file can reuse splitList, mapping each part through shownCaption. A test should check that the helpers return the defaults when the keys are missing, and that load then save with no edits leaves language, language_admin and languagelist unchanged.